The floppy controller tests leave several behaviours of the emulated hardware unchecked. Writing a drive or side select register while a programmed-I/O sector transfer is under way should end that transfer: status must come back clear, with no busy bit and no pending data request, on both controller units. The tests should also cover a STEP IN command, readback of the unit A side latch (only its low bit is kept), the second unit's drive-presence register, and a DMA register read after the acknowledge. Without these checks, a regression in any of them would go unnoticed by software that polls these registers.

The fixture already drives both controller units through their port windows, 0x18 and 0x30, with the status/command port at the base, sector at base+2 and data at base+3. What it does not check is what a select write does in the middle of a transfer. Software may reselect a drive or side while the controller still holds a data request. If the request stays pending, a later poll sees a byte that belongs to no command. So the wanted behaviour is that any write to a select register (0x1D and 0x1E on unit A; 0x34, 0x35 and 0x36 on unit B) ends the transfer and clears the pending request.

I'll write a dedicated test, not fold this into an existing one. It attaches an image to every unit and loops over each base/register pair. For each pair it sets sector 1, issues a read sector (0x80) and reads one byte so the next is pending. It then writes 0 to the select register and expects status 0x00 twice. The double read matters: elsewhere in this file the status sequence shows busy with the request only on the first read, then busy alone. One clean read could hide a request that reappears on the next poll. Streaming the failing register into the message keeps a failure readable across five cases. Whatever the controller code does to end the transfer still needs a look, so that every select path is covered and not just unit A's.

The remaining gaps are cheap to close inside existing tests, where the state is already set up. In the side-latch test, 0xFF goes to 0x1C, and reading 0x01 back right away pins that only the low bit is kept, before the read sector sets the completion bits to 0x41. In the multi-sector write test the second unit's 0x36 reads 0xC2, which encodes that only 8-inch drive 1 is present. I'll put that check just before the write to 0x33 that should move nothing, since no data request is pending there. In the DMA write test, after 0x57 drops the interrupt, 0x55 should read 0x01. I'll check it before the existing 0x50 read so the acknowledge path's effect on it is pinned.

The seek table lacks a STEP IN entry, although STEP, STEP with update and STEP OUT are all there. Adding {7, 1, 0, 0x44, 8, 0, 0x00} fills that hole in the direction coverage. It goes next to the other step rows so the table keeps its order.

Edge cases: the loop must attach an image to every unit, or the read sector would end on a missing drive rather than on the select write. It must also read exactly one data byte so that a request is really pending when the select happens. Nothing in the existing expectations changes. Every check is additive, and the write to 0x33 still expects no data to move.